Every page that shows a list view carries its own copy of the same small routines. They read a row's text, collect the selected rows, find a row by its text, refill a list with plain text rows, and so on. The copies differ in small ways. The sort code reads at most 200 characters, and one page reads through a fixed 65537-character buffer, so long texts such as a registry value's full data or a deep path can come back cut short. I want one shared set of row helpers that every page can use, addressing rows by position or by identity parameter, that always return texts whole.

Right now the shared list module has an ItemText helper used only by column sorting. It fills a 201-byte buffer through LVM_GETITEMA and keeps at most 200 characters. Other pages roll their own: one has RowText reading column 0 into a fixed 65537-byte buffer, plus AllRows, SelectedRows, FindRow, InsertRow and FillRows. Other pages probably have similar local copies. Whatever a list holds beyond those buffer sizes is silently dropped, and every page repeats the same LVITEM boilerplate.

I will put the row helpers in the shared module and have the pages call them. The core is RowText(list, row, column). It uses LVM_GETITEMTEXTA with a buffer that starts at 1024 characters and quadruples whenever the returned length fills the buffer minus the terminator. It stops at about 4M characters, at 1u << 22, so a failing or runaway control cannot make it loop forever. A row that does not exist comes back as an empty string, since the buffer starts zeroed. I prefer a growing buffer to one huge fixed buffer because most texts are short, and no fixed size is ever really enough. Sorting keeps its 200-character limit: SortText is RowText cut to 200, so sort order does not change, and ItemText goes away.

Around RowText I add the companion operations pages need. SetRowText, SetRowImage and the checked-state pair, which wraps the existing state-image constants. For selection I add RowSelected, SetRowSelected, SelectAllRows using index -1, SelectedRows, and FirstSelectedRow, which returns -1 for a null list. There are also the text collectors ColumnTexts and SelectedTexts, plus FindTextRow, DeleteTextRowsWhere and FillTextRows. FillTextRows turns redraw off, clears the list, adds rows through AddIdentityRow with identity 0, then restores redraw and invalidates. It replaces the page-local FillRows body, which becomes a one-line forwarder.

Since rows move under sorting, I also add identity-based forms. These are FirstSelectedIdentity, ListIdentities, IdentityText, SetIdentityText and DeleteIdentityRow; the last three are built on FindIdentityRow. They report failure with an empty string or false when the identity is absent, and FirstSelectedIdentity returns -1 when nothing is selected. DeleteIdentityRows puts the identities in an unordered_set, walks rows from the bottom so deletions do not shift the rows still to be checked, and suspends redraw during the loop. DeleteTextRowsWhere walks backwards for the same reason. Some of these are defined before FirstSelectedRow and RowText in the file, so the header has to declare them all. The column parameter should default to 0 there, because callers pass only the list and row. The header also needs <functional> for the predicate.

Each page that had its own copy needs to move over. The page whose old helpers I am deleting must now compile against the shared names. Any call to AllRows or FindRow there becomes ColumnTexts or FindTextRow, and the other pages' copies still need checking. A page whose RowText had a different signature could clash with the shared one, so I will check that too.

The test should pin down several things. A 5000-character sub-item must come back whole, beyond the new 1024 starting size. An out-of-range row must read as empty. Set and get by identity must work, including a missing identity. ColumnTexts must work for both the default and an explicit column, and FindTextRow must require an exact match. The image must round-trip, along with checked state and CheckedIdentities. The test should also cover the selection helpers, deleting by identity singly and in bulk with an unknown identity mixed in while the survivors keep their order, predicate deletion, and filling with both some texts and none.